The owner-drawn picture buttons cannot be used from the keyboard. Tab skips over them. If one gets focus anyway, nothing shows that it is focused, and pressing Space or Enter does nothing. Inside a dialog, Enter may never reach the button at all. Keyboard-only users, and anyone who tabs through a window, need these buttons to behave like ordinary push buttons. They should be reachable with Tab and show a focus rectangle unless the window has hidden focus cues. Space or Enter should show the pressed look while held and fire the same click as the left mouse button on release.

Today NButton::Create makes a BUTTON with WS_CHILD, WS_VISIBLE and BS_OWNERDRAW only. Without WS_TABSTOP, dialog navigation never lands on it. Draw composes the bitmap frame into a memory DC and blits it out, with nothing for focus. MessageHook handles the mouse side: pressing, capture, and calling Click(which) when the release lands inside the client rect. No keyboard message is handled, so a focused button ignores Space and Enter. Because the control is owner-drawn, the stock BUTTON's pressed and focus visuals never appear either.

The fix has three parts. First, add WS_TABSTOP at creation. Second, draw a focus rectangle in Draw. I draw it onto the compose DC before the final BitBlt, inset one pixel from the frame edges. I only draw it when GetFocus() is the button and WM_QUERYUISTATE does not report UISF_HIDEFOCUS, so windows that hide focus cues until a key is pressed still look clean. Third, handle the keys in MessageHook. I could call Click(0) straight from WM_KEYDOWN, but that fires on auto-repeat and skips the pressed frame. Standard buttons press on key-down and click on key-up, so I follow that. On a first key-down (bit 30 of lParam clear) of VK_SPACE or VK_RETURN, on an enabled button that is not already pressed, I set m_pressed, clear m_pressedWith to zero, and record the key in a new m_pressedByKey member. Then I invalidate. On the matching key-up I clear both flags, invalidate, and call Click(0), so the keyboard acts exactly like the left mouse button. A key-up for the other key, or one that arrives when the button is not pressed, does nothing. That way holding Space and tapping Enter cannot click twice.

CurrentFrame currently shows the pressed frame only when m_pressed and m_hovered are both true. The hover condition exists because a mouse press that drags off the button should look released. A keyboard press has no pointer, so the pressed frame must also show when m_pressedByKey is set. Without that, pressing a key while the pointer is elsewhere would change nothing visible.

Dialogs are the next problem. IsDialogMessage treats Enter as the default-button command and never sends WM_KEYDOWN to the focused control unless that control asks for it. So in WM_GETDLGCODE I call the previous procedure and add DLGC_WANTMESSAGE when wParam is VK_RETURN. I keep the inherited code rather than replacing it. The stock BUTTON would also turn Space into its own BN_CLICKED and beep on the characters. So I mark the key messages handled, and I swallow WM_CHAR for ' ' and '\r', which would otherwise only beep.

For edge cases, losing focus in the middle of a press must not leave the button stuck down. WM_KILLFOCUS clears a keyboard press without clicking, and both WM_SETFOCUS and WM_KILLFOCUS repaint so the focus rectangle follows focus. The existing WM_CAPTURECHANGED path stays for mouse presses. A disabled button ignores key-downs. Destroy must reset m_pressedByKey together with m_hovered and m_pressed. The header needs the new member, and the comment on Click should say that keys click on release.

Tests should pin down several things. Space down and up on a focused enabled button calls Click(0) exactly once. Repeated key-downs do not press again. A key-up of the other key does not click. Killing focus mid-press neither clicks nor leaves the pressed frame showing. A disabled button does nothing. Enter works inside a dialog. The focus rectangle is drawn only while the button is focused and cues are not hidden. A leak check should confirm that Draw still balances its GDI resources.